The cleanup command is the only place that can open a proxy's cleanup store and turn a store entry's type into a readable word. Other host commands need to read what jobs registered there too. Today they would have to copy the owner lookup (the proxy's instance id, or its BIOS id when it is not an instance), the open-failure message and the type-name table. I want that reading shared, so every command finds the same store and reports it the same way. The cleanup command's own output should stay exactly as it is now.

Right now CleanupOrphans does everything inline. It calls GetLocalVMInfo on the connected object and picks the owner as guid, or biosUuid when guid is empty. It calls Init(owner, 0) on a local VMCleaner, and if that fails it prints "error: cannot open the cleanup store" with DatabasePath() and returns false. The TypeName switch and the Entries helper both sit in an anonymous namespace, so no other translation unit can reach them. Any other command that wants to list what jobs left in the store would end up with a second copy of the owner rule. The two copies could drift, and then a command could open a different store than cleanup opens.

I'll lift the open sequence into its own function. It takes the CVMInfo and a VMCleaner reference that the caller owns, and returns a bool. It prints the same error itself, so callers only have to return false. The caller keeps the store object because the VMCleaner has to outlive the call; returning one by value would depend on whether the type can be copied, and I'd rather not rely on that. TypeName moves out of the anonymous namespace. Once it's public it needs a more specific name, so it becomes CleanerTypeName. Entries stays private for now, since nothing else needs it yet. The comment about where the store lives goes with the new function, and the file gets a header comment saying it also holds the shared reading of the store.

The header needs a forward declaration of VMCleaner next to the one for CVMInfo, plus the two new declarations. A comment should say the open function prints the reason when it fails, so callers don't print a second message. CleanupOrphans then shrinks to a VMCleaner declaration and one guarded call. After that the orphan listing, the before/after diff and the verbose "left" lines behave the same, with the renamed type function in place of TypeName.

For tests, I want cleanup output pinned down across the refactor: the "removed" lines, the verbose "left" lines with the "(restore)" suffix, and the open-failure message going to stderr with a false return. A direct test of the shared open should cover both owner cases, a machine with a guid and one with only a BIOS id. It should check that the store is keyed by each, so any later caller lands on the same entries cleanup sees.